Several dialog test files each keep their own private copy of the same two helpers. One looks up a named child widget and fails the test if it is missing. The other waits for a modal dialog to become active and then runs test code against it. The copies already drift, for example one has lost its explanatory comment. They should be defined once and shared, so fixes and tuning land everywhere at once.

Right now this file, the palette dialog test and the plugin/filter test each define `child<T>`, which does a `findChild` by object name and uses `EXPECT_NE` on null, and `when_modal`. `when_modal` runs a 5 ms QTimer that polls `activeModalWidget()`. It gives up waiting for the modal to become `activeWindow()` after 600 tries and then hands the modal to the callback. The bodies are identical, but only some copies carry the comment. If the polling logic ever needs adjusting, for instance for a flaky window manager, every copy would have to be found and changed.

I'll move both into a shared test header, `dialog_helpers.h`, include it in each test, and delete the local copies. I'll keep the names and signatures unchanged so no call site moves. Since these were file-local in anonymous namespaces, the shared definitions need to be `inline` or templates, to avoid ODR clashes if they are ever linked together. The header also has to pull in gtest, QApplication, QTimer and `<functional>` itself. `key_target` stays local, since only this file uses it. The existing dialog tests passing unchanged is the check.